Three things are wrong on the server backend. A program that sets a German locale sends and reads floating-point numbers wrongly, because it writes "1250,5" where the server expects "1250.5", and reading numbers depends on the locale too. Streaming a byte column out costs one round trip per piece, plus a transaction of its own. Opening the same statement again works out its column description from scratch each time. Number exchange should not depend on the process's locale. Byte columns should stream in order and whole, with little traffic. A reopened statement should still show its own column names and any columns added since.

Today ReadValue parses integers with strtoll and reals with strtod, and ParamOf and ParamOfStored write reals with snprintf and "%.17g". Both the real parse and the real write follow the process's decimal separator. Under de_DE a parameter goes out as "1250,5", and text the server sends back may not parse correctly. I'll switch to std::from_chars and std::to_chars, which always use the C form, and keep the write in one helper, RealText. to_chars without a precision gives the shortest text that reads back to the same double, which is also tidier than seventeen digits. from_chars leaves its output untouched on failure, so I zero the field first to keep the old result for unparseable text. It also takes the length the server gives instead of relying on a terminator. The server's "NaN" and "Infinity" spellings fall within what from_chars reads.

StreamField runs its own REPEATABLE READ transaction when none is open. It asks for octet_length, then issues one substring query per kFieldPiece, each naming the row by ctid. I'll replace that with a single statement: the row, LEFT JOIN LATERAL generate_series over the byte length in steps of the piece size, returning whether the column is null, the piece's start and the piece. It runs in single-row mode, so the server sends pieces as I take them and the client holds one at a time, all from one snapshot. The LEFT JOIN still yields exactly one row for a null or empty value, with the place null. No row at all means the ctid no longer matches, which is a write conflict as before. In binary form the first column is one byte, 0 for not null, and the place is a four-byte big-endian integer. I check that each place equals the bytes done plus one, because a garbled document is worse than an error.

While rows are pending the link is busy, yet `write` may run a statement on the same object. Registering a PgStream whose Drain reads the rest away lets such a statement take over. I then fail with "another statement broke off the document" rather than hand out a partial document. On an exception I cancel the query only when no transaction runs on the link, since a cancel would abort that transaction, and then drain. CurrentRowSource loses its last user and goes.

In LoadField the upload table is created with IF NOT EXISTS under a quieted client_min_messages. I'll fold that into one DO block that creates the table only when to_regclass finds none, and sets its column's storage to EXTERNAL, because the bytes are read once and compressing them is wasted work. Then one DELETE clears it. After the UPDATE, the ON COMMIT DELETE ROWS commit empties the table when the transaction is ours, so the explicit DELETE is needed only inside a caller's transaction.

OpenRecordset rebuilds columns, oids and attnums on every open. PgLink::Send will now return a slot kept with the prepared statement, which is empty after a new preparation. I move the loop into Describe and reuse the stored result when it was made for the same updatable flag and the session's catalogue_readings count is unchanged, so a newly learned table definition invalidates it. Names taken from SpellingsOf depend on the caller's text, and differently cased aliases probably map to the same prepared statement, so such descriptions are never stored. The memo pointer is valid only until the next Send or Unprepare, and the retry loop reassigns it on each Send. The final check drops its redundant updatable test, because table_oid is set only for updatable opens.

Tests should pin down several things. Aliases Bez, BEZ and bez on otherwise equal statements must each keep their own spelling. A dynaset opened twice must still name "Id". A column added with ALTER TABLE must appear and be editable. Under a skippable de_DE locale, 1250.5, -0.125 and 2.75 must round-trip. Null, empty and multi-piece byte streams must come out in order and whole. A failing writer must leave the object usable.